The installed package is incomplete around the sample price generator and the documentation. There are no manual pages for torvane, torvane-forecast or torvane-sample-prices, and no package-checker overrides are shipped. torvane-sample-prices does not follow the command-line conventions the other commands keep: help, version, exit status 2 with a usage text on a bad call, and no side effects on a help run. Its sample bars should also only cover hours when the market is open, following New York's daylight-saving switch. Packagers and users rely on all of this behaving consistently.

This test drives the installed tree. One table lists files that must sit in their places under share/, such as the user guide picture, copyright and changelog. Another table runs the installed commands with arguments and checks the exit status, stdout and stderr. Today that table covers torvane-forecast and the window's --version, but not the window's --help and nothing of torvane-sample-prices. After a run that is not a failure (status other than 1), the only check is that no SQDB.DB appeared in the working folder.

Several needs meet here. A packaged command-line tool without a manual page, and without the lintian overrides the package needs, is not finished. The sample generator writes a CSV whose name comes from its first argument. A careless parser would probably take -h as that name and write a file called "-h". The existing SQDB.DB check cannot catch that, so I am widening it: for any status other than 1, the working folder must be entirely empty. That applies to the forecast command's version run as well, and it should still hold. The sample data also has to look like real FX bars. A sample with bars over the weekend misleads anyone trying the forecast on it.

I am keeping these checks as installed-program tests rather than unit tests of the generator's internals. What matters to users is the command they actually call and the file it actually writes. For the market hours, I run the installed binary with a fixed --end of 2025/03/17 12:00 and --months 1, which makes the output deterministic. I then read the CSV, keep the lines with eight fields whose date matches, and compare the first and last bar start of each chosen day.

The chosen days carry the edge cases. Saturday in winter should end at 06:45, because the market closes at 07:00 Japan time. Sunday should have no bars. Monday in winter should start at 07:00. On 2025/03/08, the Saturday before the switch, the winter close still holds. The Sunday of the switch, 2025/03/09, is empty. From Monday 2025/03/10 the open moves to 06:00, and the next Saturday closes after 05:45. The end day, 2025/03/17, has to stop at 11:45, the last bar that finishes by the end moment. A full weekday, Friday, runs from 00:00 to 23:45. For the command line, the missing-file case must name OUT.CSV in stderr. An unknown option must say 不明なオプション --bogus, and --interval 0 must be rejected with its value quoted. Each of these exits with status 2 and, as the existing rule says, shows 使い方:.

Beyond this test, a few things probably change elsewhere. The sample tool needs a proper argument parser with --help, -h, --version, --interval, --end and --months, and it must validate values before creating the output file. The window needs a Japanese --help. The install rules need to place the three gzipped manual pages under share/man/man1 and the overrides under share/lintian/overrides/torvane. The generator's bar schedule needs to know about New York's daylight-saving time.

So the tests should pin down the presence of every installed document. They should pin help and version text, and usage errors with status 2. They should confirm that a help, version or usage-error run leaves the folder empty. Finally, they should check the exact opening and closing bar of each weekend and switch day against the fixed end moment.